A second start of the program should hand over to the instance already running and bring that instance's window forward. That cannot happen today, because the window-state calls only know windows made in this process. Showing, restoring, asking whether a window is visible or minimized, bringing it to the top and making it the foreground window all fail, or answer as if the window were gone, when the handle belongs to the other process. These calls should act on a window in the other instance as they do on a local one.

Right now ShowWindow, IsWindowVisible and IsIconic all begin from platform::FindWindowRecord. That lookup only knows windows of this process. A handle to the running instance's main window is found through the per-user IPC, and nothing here matches it. So ShowWindow returns FALSE and IsWindowVisible and IsIconic return FALSE. SetForegroundWindow and BringWindowToTop end up calling SetActiveWindow on an unknown handle and then report IsWindow, which is also false. The usual activation code is "if iconic, restore; bring its last active pop-up to the front". Against the other instance it does nothing at all.

The platform already tells the two kinds of handle apart with platform::IsRemoteHandle, and platform::CurrentRemoteWindows gives an object that speaks to the other process. I'll check each handle at the top of each entry point. A remote handle goes to that object: Show, IsVisible, IsMinimized, SetForeground, BringToTop. The local path stays exactly as it is. A small Remote() helper returns the object only for remote handles. If the connection is missing, the call returns FALSE, the same answer as for an unknown local handle.

I considered a fake WindowRecord for remote windows so FindWindowRecord would find them. I'm not doing that. The visibility walk follows parents, and activation sets g_active, g_focus and g_capture. This process has no business keeping state about another process's windows. Keeping remote handles out of g_active also means GetActiveWindow and GetForegroundWindow keep reporting only local windows.

GetLastActivePopup is a special case. I can't see the other process's owned pop-ups. Returning the handle itself is the reasonable answer: the other instance brings its own last pop-up forward once it is asked to come to the top. IsWindow in the window code has to learn about remote handles the same way, through IsAlive. Otherwise callers that check IsWindow before activating would give up. PostMessage needs the same forwarding, so a second start can send its command line. On the receiving side, messages with no window have to reach the thread-message handler instead of being dropped. FindWindowA, which only looks through local windows, goes away in favour of the IPC lookup.

The test should start the real program as a child process with private XDG folders and no display. It then finds the instance with platform::ipc::WaitForWindow("Tapvox", ...). It should pin down that IsWindow, IsWindowVisible, IsIconic, ShowWindow and SetForegroundWindow on that handle reflect and change the child's state. Once the child has exited, the same handle should give FALSE rather than stale answers. It should also check that a second start forwards its work to the first and leaves no second instance running.